When a column is placed by clicking, the size, class, height and thickness boxes get only a partial check: the size form and class number. Nothing checks them as numbers. A column can then be stored with values the quantity calculation would misread. The click should refuse whatever the tool's own check refuses, with the same messages.

Today TrackHasira works out the section kind from the TekkotuOp options. It then calls CheckSizeText on the raw text of InpTx[8] and InpTx[11] and shows one of two messages on failure. That covers only the size form and the class number. The height in box 10 is never looked at, and neither is the thickness in box 12 for part 8. The class is never read as a number of its range. Choosing the tool already runs the fuller check, checkToolBoxes(ToolCheck::Column), but the user can edit the boxes after that. What they hold is stored with the column, so the click needs the same rule again.

Rather than grow the local check, I'll make the tool check public as CheckToolBoxes and call it with ToolCheck::Column. On refusal I keep resetting Inp.InpStep to 0. The sizecheck include then becomes unneeded here. The beam click (kind 31) gets the same treatment with ToolCheck::Beam. The saves (SaveDotElement, SaveBuiGroupLines) check again before storing. A test should edit the height or class to a refused value after choosing the tool, then click, and confirm the point is not taken and the step resets.